The RemovalTool sources do not follow one brace and comment style. In this registry-walking file, namespace openings put the brace on its own line. Function-body `for`, `if`, `try` and `catch` blocks keep the brace on the same line. Closing-namespace comments and trailing comments have a single space before `//`. The same mix appears across the other RemovalTool files. I want the whole module made consistent, so that reviews show real changes instead of style noise, without changing any behaviour.

The file wraps its code in `namespace RemovalTool` and an anonymous namespace, each with the opening brace on its own line. Inside functions the style flips: `WalkKeyTree`'s loop over `subkeys`, the `try`/`catch (Common::WinEx&)` and nested loops in `FindValueContaining`, and the `listed->count(entry) == 0` check in the `CollectMatchingValues` lambda all open with a brace on the same line. Closing namespace comments use one space before `//`. The convention I am settling on for the module is the reverse for blocks. Namespaces open on the same line, as in `namespace RemovalTool {` and `namespace {`. Function-body blocks put the brace on its own line, with `catch` on a new line after the closing brace of `try`. Trailing comments get two spaces before `//`.

The conversion is purely lexical. No statement, condition or order changes. The empty catch body in `FindValueContaining` stays empty. The early `return true` inside the term loop and the final `return false` keep their places. The lambda passed to `WalkKeyTree` keeps its capture and body. Unbraced single-statement `if`s, such as the early `return` and the `listed.reset(...)` line, stay unbraced. Adding braces there would go beyond reformatting.

The same rules go into the sibling registry, shell-folder, product-path and finder sources and headers. That includes collapsing the `ValueListingBuffers` constructor initializer list onto one line. It also includes the two-space trailing comments in `DeleteKeyTree` and `ListSubKeyNames`. No new test is needed. The existing registry-walker tests should build and pass unchanged, and that confirms the edit did not alter behaviour.